A YARA scan that runs out of time currently comes back as an ordinary error. Callers can only spot it by comparing the message against the "scan timeout" text. Failures from the YARA wrapper should carry a distinct time-out kind, so callers can tell a time-out from a real failure without matching strings.

Today every failing libyara call in the wrapper (compile, load, save, scanner creation, variable definition, ScanMem) returns Status::Error(ErrorText(rc)). The header comment even tells callers to compare the message against kScanTimeout to recognise a time-out. That is brittle, because the status type apparently already has kinds beyond Error (Busy and NotSupported are used elsewhere). The wanted behaviour is a status of kind Timeout, so callers can check IsTimeout(). I add one helper next to ErrorText that maps a code to its status: Timeout when the code is ERROR_SCAN_TIMEOUT, Error otherwise. The message stays ErrorText in both cases, so existing text checks keep working.

I route every call site through the helper rather than special-casing ScanMem. That keeps the mapping in one place, and compile and load paths are unaffected in practice because they should never see a time-out. I update the kScanTimeout comment to point at IsTimeout(). Callers that still compare strings should probably be moved over, but that needs a look. A test should pin down three things. ErrorStatus(ERROR_SCAN_TIMEOUT) is a timeout whose message equals kScanTimeout. Another code, such as insufficient memory, gives a plain Error that is not a timeout. An unknown code still reads "internal error: <n>".